The values a line's changeover message carries in its "result" field ("running", "applied", "rolled-back", "rollback-failed", "interrupted") are retyped as bare strings in several places that publish or read them. A typo in any one would quietly break the holding check or the status report. These values should be defined once, next to the rest of the MQTT contract, so that writers and readers cannot drift apart.

Right now the contract header defines the topic leaves, including the retained Changeover leaf. It has nothing for the values of the message's "result" field. So the claim, finish, abandon and HoldsLine code, and the status line printer, each spell some of "running", "applied" and the other values by hand. HoldsLine only treats the line as held while "result" is exactly "running" and the time is before "expires". A misspelling there would let a second changeover go ahead. I will add a small result namespace to the contract header. The header is the single place that describes what goes on the wire, so these values belong there and not in one of the line sources. I will also add a comment noting that Running holds the line until "expires".

Each consumer then includes the contract header and aliases the namespace as result. In finish() the local variable is itself named result, and its initialiser uses result::Applied. I need to check that this still resolves to the namespace and does not clash with the variable. In the status printer I rename the local to outcome to avoid the same clash. Tests should check that the published strings stay byte-for-byte the same as today, so that retained messages already on brokers still parse. They should also check that HoldsLine still matches Running.